Reading a share list from a file shorter than its header can leave the stream cursor past the end of the data. Such a file should be read as having no records, with the cursor kept within the file's bytes, so later reads do not go out of range.

Today FStreamReadSecShareList checks the version, then sets stream.position to headerSize unconditionally and loops calling FStreamReadSecShare until it returns no record. If the stream is truncated and its size is smaller than headerSize, the position ends up beyond stream.size. Whether the record reader's bounds checks handle a position already past the end needs a look. If they compare with equality or subtract position from size, that could underflow or read outside the buffer. The straightforward fix is to clamp the starting position to min(headerSize, stream.size). The cursor then sits exactly at the end, and the first record read should find nothing and end the loop.

I prefer clamping over returning early, because an empty list is the natural result for a header-only or truncated file. The loop also keeps its existing exit path. I need to include algorithm for std::min. The types of headerSize and stream.size must agree for std::min to compile, so that is worth checking. A test should feed a stream smaller than the header, for both version 1 and 2, and expect an empty list with position equal to size.